The codec catalogue tests hold more than catalogue checks. The same file also has general test helpers: a scoped driver installer, a sine-wave PCM generator and an MPEG Layer III frame-header parser. It also has a test that encodes every table format and walks the output frame by frame. Other codec tests need those helpers too and can't reach them, and the encoding test is about encoder output, not the catalogue. I want the helpers shared by all codec tests and the catalogue file to keep only catalogue behaviour, with no test coverage lost.

Right now the catalogue test file defines its own test scaffolding in an anonymous namespace. ScopedDriver adds a driver with acmDriverAdd and, in its destructor, expects acmDriverRemove to return MMSYSERR_NOERROR. The comment says the test must hold no reference of its own, because the layer won't remove a driver someone else still holds. sine builds interleaved 16-bit PCM at amplitude 12000 for a given rate, channel count, length and frequency. frameAt reads an MPEG audio header at a byte offset. It rejects anything that isn't Layer III or has a reserved version, rate index or bitrate index, and returns the sample rate, kbps, mono flag and frame length including padding. These helpers don't depend on FakeDriver or CatalogueView, so nothing ties them to this file.

The need is reuse. An encoder-focused test, or another codec test file, would have to copy these helpers. Copies of a frame parser with bitrate tables are an easy place for two versions to drift apart. I'll move ScopedDriver, sine, FrameHeader and frameAt into a shared test header, CodecTestSupport.h, and include it here next to TestSupport.h. Once they live there, this file no longer needs QtMath, cmath or optional, so those includes go. installFake still returns a ScopedDriver and keeps working from the shared definition. The header has to provide the same names in a scope this file can see, and it has to pull in gtest for EXPECT_EQ in the destructor, along with the ACM declarations.

I also want EveryTableFormatEncodesToBareFramesOfItsFormat out of the catalogue file. It checks what AcmEncoder writes, not which formats the catalogue lists. It requires bare frames with no ID3, TAG, Xing, Info or LAME text in the first 160 bytes and no Xing or Info anywhere. It checks that every frame matches the entry's rate, its bitrate through nAvgBytesPerSec, and its channel mode. It checks that the frames tile the output exactly. It checks that the frame count covers one second plus the 1105-sample encoder delay by less than one frame of 1152 or 576 samples. That belongs with the other encoder tests, which is probably where it moves, using the same helpers from the shared header. I have to make sure it is added there in the same form, so no coverage is lost. EveryTableFormatIsListedAndOpensALameStream stays here, since it is about listing and opening.

I considered leaving the helpers here and only exposing them. But a test source file isn't something to include, and a header-only support file matches how TestSupport.h is already used. Putting them in TestSupport.h itself would drag codec and MPEG details into general support, so a codec-specific header seems cleaner.

There are edge cases in the move. Helpers defined in a header that several test sources include must not collide at link time. Static or inline definitions, or an anonymous namespace inside the header, avoid that. ScopedDriver stays non-copyable, and the function-local static rate tables in frameAt behave the same either way. M_PI comes from QtMath, so the shared header has to include it, plus cmath and optional.

For testing, the relocated encoding test should pass unchanged in its new place. The catalogue tests should still build and pass with the shared ScopedDriver. In particular the destructor's expectation that removal succeeds should still hold for every installFake use, which confirms no stray driver references are left behind.